Several modules (select-all, post-processing, the program table note, and the program drawing import) each carry their own copy of a loop that reads a numbered run of language messages such as "select_al_01:" onwards. The copies differ only in prefix and count. I want one shared way of loading these messages so that the modules stay consistent and new modules don't need yet another copy.

Right now `select_all` calls a static `load_messages(&walk)` that formats keys "select_al_%02d:" into a 24-byte buffer, up to `SELECT_MESSAGE_COUNT`. For each key it calls `read_lang_message` against `lang_file` and stops with 0 at the first missing key, because the lookup has already told the user. The post, table and drawing-import modules each have a near-identical function. Only the drawing-import one already takes a prefix and count; it uses a 32-byte key buffer. That generalised form is the obvious model. I move it next to `read_lang_message` in the language reader, add a file parameter, and declare it in the header. That is better than having three more modules copy the drawing-import version.

Here I drop `load_messages` and `SELECT_KEY_BUFSIZE`. The call site becomes `load_messages("select_al_", walk.messages, SELECT_MESSAGE_COUNT, lang_file)`, and its early return of 0 on failure stays as it is. `walk.messages` must be declared as rows of `MESSAGE_BUFSIZE` for the shared signature to fit; that still needs a check. The shared key buffer is 32 bytes, which is enough for the longest prefix "import_prog_dra_1_", two digits and a colon. A test should check that keys 01 through 11 are read in order, and that a missing key makes `select_all` return 0.